Today the plug-ins' GUI kit reads the editor image path, the editor script and the file-selector answer from environment variables. A host's test settings therefore leak into every plug-in it loads, and into any child process. The plug-in should instead ask its own host for these, so that only the host that sets them up answers.

Today HostState holds the sample rate, the time info, the log flag and the processing flag, and nothing about test hooks. The command-line host passes the editor image and the script by calling setenv before dlopen. CFrame and the file selector then read QUARVIN_EDITOR_PNG, QUARVIN_EDITOR_SCRIPT and QUARVIN_FILE_SELECTOR_ANSWER with getenv. To move this onto the host interface, the host state first needs somewhere to keep the three values. I'm adding optional strings editorPng, editorScript and fileSelectorAnswer, and including test_hooks.h. I use optional rather than an empty string because an empty fileSelectorAnswer has a meaning of its own: the user cancelled. An unset hook has to stay distinct from that, and an unset hook is simply not answered.

The rest goes elsewhere. The callback answers audioMasterVendorSpecific when the index is kTestHookIndex. It copies the value only if it fits the size the plug-in gives, so a path is never cut. setTestHooks fills these fields before the plug-in is opened. drawEditor works out the .part path itself instead of reading the environment. Tests should check four things: an unset hook returns 0, an empty answer still comes back as empty, a value too long for the buffer is refused, and the editor draws with no environment variables set.